On the interlibrary-loan entry form, only the list button ("Lista") has an Alt keyboard shortcut. The new ("Új"), save ("Mentés") and delete ("Törlés") buttons can be reached only with the mouse or by tabbing. Keyboard users need Alt shortcuts for these actions too, matching the list button.

In the Tkvkozi constructor, every button is created through the button() helper with a caption, an object name and the entry parent. Only "  &Lista" carries a mnemonic marker. The captions for addButton, saveButton and deleteButton have no ampersand, so Qt gives them no Alt accelerator. The fix is to put an ampersand into each of those captions. I use M for Mentés and T for Törlés. For Új I mark the j rather than the accented Ú, which is probably harder to type as an Alt combination. The leading spaces in "  Ú&j" stay as they are so the layout matches "  &Lista".

The letters must not collide with other mnemonics on the same form. Lista uses L, and yearLabel is a buddy label whose text needs checking. Other labels or group boxes in this widget also still need a look. Object names stay the same, so anything that finds the buttons by object name is unaffected. Any test or code that matches buttons by their visible text will need updating. A test should check that Alt+J, Alt+M and Alt+T trigger the add, save and delete actions.